Command text, shortcuts and menu placement are spelled out by hand in every view and panel. The merge panel writes out its own labels ("&Merge databases", "Add databases", …) and its own "&Merge" and "&Add" menu names. The list view repeats the same record commands and shortcuts that the forms use. Views are also identified by hand-typed class-name strings. Because of this, the same command can drift apart between places: a label can differ, a shortcut can be missing, or it can land in the wrong menu. Each command should be defined once, and views and panels should refer to it, so every place that offers a command shows the same text, key and menu.

Today CServicePanelNC takes a `const char* viewClass` and uses it for the object name. Each subclass passes a literal like "CCheckPanelFormViewNC" or "CMergePanelFormViewNC". The merge panel then builds its extra menu actions through AddViewCommands with a list of entries. Each entry carries a QStringLiteral label, an empty key sequence, a lambda and one of two file-local menu names, kMergeMenu or kAddMenu. The list view does the same thing at a larger scale: it repeats First/Previous/Next/Last, the filter, sort and search commands and their shortcuts inline. That is exactly where divergence from the forms creeps in.

The root cause is that a command's identity is its display string, wherever it is written. I want a single enumeration of commands, CommandId, whose metadata lives in one function, CommandInfo. That function should be a switch with no default, so a new enumerator without an entry fails to compile. A view then supplies only the behaviour: a pair of CommandId and callback passed to AddCommandActions. The catalogue fills in text, shortcut, target menu and help topic. I'm putting this in a new gui/app/CommandCatalogueNC unit. It replaces both CommandMenusNC.h and ViewActionsNC.h in the includes here.

I could keep AddViewCommands and just hoist the strings into shared constants. That would still let each caller choose its own shortcut and menu, and that freedom is the bug. Centralising the whole entry is what makes the menus consistent. For the same reason the view class string becomes a ViewKind. The object name comes from ViewClassName(kind), so the existing names stay available without callers typing them. The check, update and merge panels pass ViewKind::CheckPanel, UpdatePanel and MergePanel. The file-local kMergeMenu/kAddMenu namespace goes away, because the menu now comes from the catalogue.

The merge panel's six commands become MergeDatabases, ControlMerging, MergeCollectionsTable, EnableControlMerging, CheckAdditionPreconditions and AddDatabases. Their callbacks should keep the current behaviour exactly. The enable command sets m_control enabled. The precondition check runs only when HaveDatabases() is true. The add command returns early without databases, otherwise calls AddDatabases with source and goal and reports "The addition is done." or "The addition did not end." via ShowPaths. Something to verify: the catalogue entries for these six must put the first four under the Merge menu and the last two under Add, with no shortcut, as now. The label for the collections-table merge should probably stay "Merges databases table [Collections]" unless it is deliberately cleaned up.

Other places have to follow. CListViewNC now takes a ViewKind instead of a std::string viewClass. Its command list moves to CommandIds, and Previous/Next pick up the catalogue's Up/Down arrow keys. That needs a look, so the arrow keys don't fight the list's own key handling. CMainFrame's RegisterView now takes a ViewKind plus an open rule, and the RegisterServicePanels call is dropped. The service panels are presumably wired through a new AddServiceTool path, and every construction site of these panels needs updating. I still need to confirm that ViewClassName covers every kind.

Tests should pin down a few things. Each panel's objectName still equals its former class string. The merge panel exposes actions whose text and menu placement match the catalogue entries. Triggering "Enable control merging" enables the control button. Triggering the add and check commands with no databases does nothing.